Test code for the weighing and load-authorization windows spells "vehículo" inconsistently. Local variables, AgregarVehículo and the reception helper already use the accented form. The designated initializers for the order helper and for EstadoPesaje, and some QTest column names, still use unaccented "vehiculo" (and "metodo"). The project writes identifiers in correct Spanish with accents, so these leftovers stand out, trip people writing new tests, and make the order and reception helpers disagree. The wanted outcome is that the tests use the accented spelling everywhere, with behaviour unchanged.

In this test file, each call to AgregarPedido that builds an authorized order passes its vehicle through a designated initializer spelled `.vehiculo`, without the accent. Examples are edicionTrasLineaPesada, pedidoEliminadoAfuera, edicionVaciaLaGuia and registro. The value in that field comes from AgregarVehículo(), or from a local already named `vehículo`. So one statement reads `.vehiculo = vehículo`, and the mismatch is plain to see. Elsewhere in the tests, AgregarRecepción already takes `.vehículo`, which leaves the order helper as the odd one out.

The cause is that the member in the aggregate AgregarPedido takes was named without the accent. Designated initializers must match member names exactly, so the spelling spread to every call site. The same holds for the `vehiculo` member of EstadoPesaje and the struct that GuardoAutorización receives. I'm renaming those members to `vehículo` in their declarations, presumably in the helper header and the pesaje header, though I still need to check where they live. Once the member is renamed, every initializer has to follow or compilation breaks. That is why this file changes along with several sibling test files and the production code that reads or writes the field.

I considered an alias or a second member to keep the old spelling compiling. I don't want that. Two names for one field are worse than the inconsistency, and designated initializers cannot target an alias anyway. A plain rename, with the compiler flagging every site, is cleaner and leaves nothing half-migrated. I'm also tidying the QTest data column names "vehiculo" and "metodo" into "vehículo" and "método" so QFETCH locals match.

One edge case matters. The SQL column in PedidoCliente stays "Vehiculo", unaccented, because that is the database schema. Calls like `value(QStringLiteral("Vehiculo"))` must not be touched. Only C++ identifiers change. QTest column names are runtime strings, so renaming one in the `_data` function must be mirrored exactly in the QFETCH. QFETCH looks the column up by name at runtime, so a mismatch would fail the test instead of the build. The UTF-8 identifiers are already accepted throughout the project, for example `función` and `líneas`, so the toolchain handles them.

Designated initializers must also appear in declaration order. Renaming a field does not move it, so `.chofer`, `.vehículo`, `.pesoInicial` stays a valid sequence. I still need to look over any production code that fills EstadoPesaje or the authorization struct, such as the window code building it from form fields. Those sites must use the new name too, and the compiler will point me to each one.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass unchanged. That covers the order-authorization window tests here, the field checks and save tests for the authorization, the weighing operations with their ticket comparison on `e.vehículo`, and the opening and scale tests. The data-driven campos and nadaSeGuarda tests in particular confirm that the renamed QTest columns still line up with their fetches.